When an Effi test save is refused, the save builds its list of library rooms twice. It builds it once to look for read-only libraries and again to look for damaged ones. Both checks should work from a single view of the save's libraries, so they cannot disagree and the work is not repeated. The messages must not change: read-only libraries are still named together in one warning, separated by "、", with the same "nothing saved" note. Damaged libraries are still reported as before, and in either case nothing is written.

Today save_effi_test calls effi_rooms(Effi_File, prog, Text1, well_base != nullptr) twice. The first call feeds read_only_libraries, which returns a vector of path strings. The caller then joins those strings with "、" before passing them to read_only_library_text. The second call, with the same arguments, feeds damaged_libraries. Building the rooms twice repeats work. It also leaves room for the two checks to see different sets of libraries if anything between them affects what effi_rooms returns. The first check should probably see what the second one sees.

I will compute the rooms once into a local vector of RoomCheck, just before the read-only check, and pass that vector to both checks. The read-only check returns early, so the damaged check only runs when nothing was read-only. It still needs the vector, so the vector has to live in the enclosing scope rather than inside the if-initializer.

The joining with "、" is only there to build the one message, so I am moving it into read_only_libraries. The function will return the finished string, and an empty string will mean "none". The caller then just tests for empty and hands the string to read_only_library_text. I will update the comment to say the result is empty when there are none. I could keep the vector and add a separate join helper, but the only user wants text, so returning the string is simpler. Nothing else should call read_only_libraries with the old return type, but I still need to search the project to be sure.

Tests should pin three things. Several read-only libraries must appear in one message, in room order, separated by "、", with no leading separator. With no read-only libraries, the damaged check still runs and reports damaged libraries as before. In both the read-only and damaged cases, the well_base outcome is still set to IoError and nothing is written.